The Lightwave exporter drops faces without a word. If a face is longer than the writer keeps whole and the triangulation gets no triangles from it (its corners sit on one point or one line), the face is missing from the saved object and the log does not say so. The dotXSI exporter already warns about this and names the faces and their corner counts. Lightwave saves, in both the older and the newer object version, should give the same warning, with the same wording after the exporter's prefix, so users can find the lost geometry.

The dotXSI writer finds these faces with a helper in its anonymous namespace, UncutFaces. After conversion, it marks every face that some triangle points back to. Then it collects the faces that have at least three corners, are not holes and gave no triangles, but had to be cut: either they carry kOxFaceContourBlock or they are longer than kConvertLargestFace. WriteMesh builds the message itself. It names the first ten faces with their corner counts, adds "and N more" after that, and handles the singular wording. None of this can be reached from the Lightwave writer, which is why that exporter stays silent when faces go missing.

I could copy the helper into the Lightwave writer, but then two copies of the logic and the message wording would slowly drift apart. Instead I'll move it into a shared unit with two functions. UncutFaces takes the largest face length and a keep-holes flag. UncutFacesText produces the "leaves out … faces that give no triangles …" sentence, including the ten-name cap. The largest-face limit has to be a parameter because the Lightwave conversion request sets its own largestFace rather than using dotXSI's constant. The keep-holes flag is there because a request with kOxConvKeepHoles means hole faces may behave differently. I'll need to confirm how the shared helper should treat them when the flag is set. dotXSI passes kConvertLargestFace and false, so its behaviour and text stay the same. Each caller keeps its own prefix: "dotXSI export: the mesh \"…\" " on one side, "Lightwave export: mesh \"…\" " on the other.

On the Lightwave side I'll add a static NoteUncut(node, request) next to NoteDropped. It reads the node's display name and logs one level-2 message when the list is not empty. It must run right after a successful Convert, because the triangles are only current then. There are two conversion paths, WriteNodeLayer for LWO2 and GatherPolygons for LWOB, and each needs the call. The header only needs a forward declaration of ox_CONVERT.

Some edge cases. Subdivision meshes and nodes that are not meshes return nothing, because their faces are not triangulated here. Faces with fewer than three corners, null faces and hole faces are skipped, as in the current helper. A face that produced even one triangle counts as kept. Faces at or under the limit and without a contour block are not counted. If conversion yields several result meshes, the warning still refers to the source node's faces, which matches the current dotXSI behaviour.

The test should build a mesh holding one ordinary face, one 300-corner face with every corner on a single point, and one 300-corner face whose corners go out and back along a line. It should save in both versions. The log must contain the exact sentence naming faces 1 and 2 with "(300 corners)" each. Reloading the file must give back only the ordinary face, unchanged. The triangulation may add its own line to the log, so the test should look for the warning among the log lines rather than expect it to be the only one.